The test AChangeWaitingToRunAgainHoldsNoWriterBack can hang instead of failing. When the change it starts in another thread during a back-off has not finished within the wait, leaving the back-off still waits for that thread, which may itself be waiting on the objects the probe holds. The test should report a plain failure in that case, and it should still check that the other thread's change went through.

At present onBackOff starts the competing GrantAccessTo on "o2" with std::async and keeps the future in a local. It waits up to 10 seconds and counts a success if the future is ready. The trouble is what happens when it is not ready. A future returned by std::async blocks in its destructor until the task ends, so leaving the lambda waits without limit. The other connection may be blocked on objects the probe still holds, and the probe cannot move on until the callback returns. That deadlocks the test, or at best leaves it to a database lock timeout, when it should simply fail the expectation completedDuringBackOff == 2.

My fix is to move each future out of the lambda into a vector of futures owned by the test body. The timed wait_for stays as the measurement. Once probe->GrantAccessTo has returned and released its objects, I call get() on every stored future. This lets any straggler finish, and it also rethrows an exception from the other thread rather than dropping it. Detaching the thread or giving up on the wait would leave a connection running past fConnector's lifetime, so joining at the end is the right place. The assertions stay the same: two failures and two completions during back-off. With this in place, a writer that stays blocked becomes a count mismatch and no longer hangs.